When a data file ends partway through a record's body, the decoder fills everything it could not read with zeros, and the extraction tool writes that record as if it were real data. Gates past the cut come out as all-zero lines, and a cut in the met values or the spectra leaves no trace at all. Downstream users cannot tell these zeros from measurements. A record cut short by the end of the file should be left out of the output, with a line on standard error naming it. The run should still end with status 0, because a file that is still being written ends this way.

Today every read in the decoder treats a short read the same way. The missing bytes become 0, the decode carries on or breaks out of its gate loop, and `pda_decode_record` returns 0 as for any good record. Two of the per-gate paths in `decode_moments`, the ones checking `got < 8` and `got < 5`, already note `DiskProblem::kMomentsCut` and print a "Read error" line. The `MomentSet` paths, `read_met_values` and the spectra reads in `read_values` give no sign at all. A caller has no way to ask afterwards whether the record it holds is whole, so the tool writes it. The existing tool test even pins this down: it expects a full-size output with zero gate lines after the cut gate.

The decoder is the only place that knows whether a read met the end of the file, so it has to record that. I'll add a `cut_short` flag to `RecordState` and reset it at the start of `pda_decode_record`, before the allocation and decode. That way a flag from an earlier record never carries over. The record is exposed through a plain query, `pda_record_cut_short()`, returning 1 or 0. I could have given `pda_decode_record` a new return code instead, but 0 and -2 already have meanings that callers check. A cut record has still been decoded as far as the file goes, so a separate query keeps that contract intact and leaves the choice of what to do to each program.

A small helper, `mark_cut`, sets the flag and notes a new problem kind, `kRecordCut`, but only the first time for a record. So a cut that `decode_moments` already reported as `kMomentsCut` is not noted a second time when later reads also come up short. In those two `kMomentsCut` branches I set the flag directly rather than calling the helper, because the problem is already noted there. The helper goes into the incomplete `MomentSet` cases in both branches, the short read in `read_met_values`, and the end-of-file branch of `read_values`. In `read_values` the existing seek past the rest of the row and the early return stay as they are.

In the tool, `write_records` checks the flag at the top of its loop. If it is set, it prints "Record at offset %ld of %s is cut short by the end of the file: not written" using `pda_get_record_offset()` and the argument name, releases the moments, and returns 0. A cut record can only be the last one the file holds, so stopping there is right. Returning 0 keeps a file that is still growing from looking like a failure. The "Read error" line from the first moment set still reaches standard output, which is why the expected stdout keeps it but loses the third summary.

Edge cases are the cut positions. A cut inside the 16-byte record header means there is no third record at all: no error line, two summaries. A cut anywhere in the body must mark the record. A cut in the trailer is never read, so that record stays whole and is written as before.

In the tests, the snapshot should capture `cut_short`, so the every-byte cut test at the library level can assert the flag is set exactly for body cuts and clear for whole records. The tool test needs rewriting. For body cuts, standard error carries the offset-76 line and the output file holds only the first two records' lines. `kZeroGateLine` is no longer needed. The header comment and the `DiskProblem` enum need the new entry documented.